The device layer reports transfer outcomes with macOS IOKit-style return codes (the IOReturn type and its kIOReturn constants), even though the transports underneath are hidapi and libusb. Every device I/O interface, transport, simulated device and test has to speak this foreign vocabulary, and a plain integer code can be mixed up with unrelated numbers. I want transfer results expressed as a strongly typed, project-owned status with the same set of outcomes. Callers and the failure-injection hooks in the test doubles should use it. Log messages should keep printing the same hex error codes as today.

Today HidDeviceIo's setOutputReport and readInputReport return IOReturn, pulled in from device/UsbStatus.h. HidapiTransport maps errno values onto kIOReturnNotResponding, kIOReturnNoDevice, kIOReturnExclusiveAccess or kIOReturnError. LibusbTransport::statusFromLibusbError does the same for libusb errors, adding timeout, pipe-stalled, aborted and unsupported cases. The simulated HID device also answers with these constants, and its failOutputReports hook takes an IOReturn. In the link tests, failure injection and the hand-written NamingIo double use the same names. IOReturn is probably just an integer alias in that header, so nothing stops a caller from passing any integer where a status is expected.

I want a scoped enum, TransferStatus, in its own header. Its members cover the outcomes the code already uses: Success, Timeout, NotResponding, NoDevice, ExclusiveAccess, PipeStalled, Aborted, Unsupported, NotOpen and Error. An enum class allows no implicit conversion, so mixing a status with an arbitrary integer stops compiling, and switches over it can be checked for coverage. I could keep the integer alias and only rename the constants, but that keeps the weak typing that is the real problem. The interface comments describing each return value need the new names too.

The subtle part is logging. These tests still expect "Send failed with error e00002bc", "e00002d8" and "Write failed with error 0xe00002c0" for Error, NotResponding and NoDevice. So the enum's underlying values must keep those codes, or the logging must map them back. I will give the enumerators the existing numeric values and check that every place that formats a status still casts it to the right width. Uninitialised TransferStatus variables, such as the ignored fallback in HidapiTransport::open, should behave as before because a result is always assigned.

Besides the HID interface, both transports and the simulated HID device, I still need to check the simulated USB side's failWriteStarts and any other code that compares or stores statuses. The existing tests are what pin this down: an injected TransferStatus::Error on the freeze report must still fail without sending; NotResponding on one camera must fail the raw send and still reach the other; NoDevice on a write start must log the same text.